The show window today only handles start-up: it is created, parented, sized and destroyed correctly in each run mode, but it stays black and ends on the first key or mouse button. No photos, transitions, titles, panning or music ever appear, so the saver and player show nothing. The window needs to actually run the show, full screen or inside the preview window. It should display the photos with their titles, play the music and follow the show's own input rules for ending. It should keep its current creation and parenting behaviour.

Right now TMainForm is a plain QWidget with overrides for paintEvent, keyPressEvent, mousePressEvent and closeEvent. Its only input logic is EndOnInput, which closes the window on any key or button. It keeps a parentWatch_ timer and CheckPreviewParent for preview mode. ShowForMode just shows the window, inside the parent or full screen. There is no image view, no title label and no timers beyond the parent watch. That is why the show is black.

The show logic itself now lives apart from Qt in ShowLoop.h. TShowController runs photo order, transitions, titles, panning, music and input rules against small interfaces: IShowTimer, IShowRandom, IBlockSource, IShowView, IShowMusic and IShowHost. I don't want to rebuild that sequencing inside the widget, because then it could only be tested with a real window. Instead the form becomes the binding. It privately implements IShowHost, so only the controller sees CloseWindow, Quit, Halt, Maximize, cursor, keyboard grab, password and dialog calls, temp-file bookkeeping and Log. It also owns small nested adapters: TTimerAdapter around the three class-library timers (UpdateScreen, showlabel, scroll), TViewAdapter over the TLuxImage pic with Label1 and Label2, TRandomSource, TBlockSource, and a TShowMusicPlayer. Those are declared only in the header, so their definitions probably go into the .cpp along with the Qt wiring.

Input changes shape. The controller decides which key, click or mouse move ends the show; there is a mouse slack of a few pixels. Key and mouse events may land on the child image view or the labels rather than on the form. So I drop keyPressEvent, mousePressEvent and EndOnInput, and install an eventFilter that forwards what arrives on any of them. wasActive_ probably tracks activation so losing focus can be handled, and closing_ guards against re-entry. Otherwise CloseWindow and closeEvent could loop, or a tick could touch torn-down parts. The destruction order of the unique_ptrs matters too. The controller is declared last, so it is destroyed first, before the adapters it points into.

Edge cases: Halt is [[noreturn]], so the override must really end the process. In preview mode the parent may disappear, so CheckPreviewParent stays. A file with no photos shows "No photos found!" for kNoPhotosMs before closing. The music temp file must be registered and then forgotten so it is removed at exit. Show() exposes the controller for callers that need it. CreateShow builds everything, and ShowForMode now starts the show after showing the window.

Tests belong mostly on TShowController with fakes, as the interfaces intend. Those tests should pin down the effect mapping, the title positions for NamePosition 0 to 5, and the music extension rules. They should also cover ending on input versus a small mouse move, and the no-photos timeout. For the form itself, a smoke check that input on the image view reaches the controller through the event filter is worth having.